When a task of the main play screen cannot be found, saving logs an error but still reports success. The file it writes lacks that task's record. Such a save should fail like a failed write does, so the previous save file is kept.

Today FindScreenTask logs "no task" when a task tree exists but the named task is missing, and it returns null. The write parts skip that task and return only w.GetErrorCount() == 0. This applies to WriteLayers, including the stand folder, to WriteMessageWindows and to WriteSelectButtons. So SaveGameData sees every part succeed and commits a file that is short of a record. I will let FindScreenTask take an optional pointer to a found flag that it clears when the lookup fails. Each part keeps a local complete flag and ANDs it into its result. A default null keeps the other callers, such as the read side, unchanged. With no task manager at all the lookup returns null before logging, so it leaves the flag alone. That case probably needs a separate look.

The header comments for SaveGameData and the part writers need to state the new condition. A test should remove each screen task in turn, including the visual task, the layers, the stand folder, the message and name windows and probably the select folder. For each it should check that the save fails, that the matching log line appears, that the old file keeps its bytes and that no stray file is left beside it. The existing test that built extra select items through m_SelectItems changes too: it now inserts them into the saved bytes.